The test that checks each kind of stop (one line on standard error plus the right exit status) does not fully pin its fatal-error case. For "depth beyond the model's table" it only checks that the line starts with "tolv7: P.LOC, line 2: depth 2000.0 g/cm2". Whatever follows is never checked, so a wrong or garbled ending would go unnoticed. Every stop case should compare the whole error line, including one fatal stop whose complete message is known in advance, so the promise of "one line that says why" is enforced word for word.

Right now each StopCase carries a `whole_line` flag that defaults to true. The loop compares the full stderr line against `error` when the flag is set, and otherwise compares only a prefix as long as `error`. Only the depth case turns the flag off. Its message probably ends with something that depends on the model's table, such as the table's limit, so the test authors settled for the prefix. The result is that the one case exercising `kExitFatal` checks the least, and the struct keeps a second matching mode just for that case.

I want to drop the prefix mode completely instead of trying to guess the depth message's tail. That means I need a fatal stop whose whole text is fixed by its input. A batch run fits. I copy `FLIGHTS.BIG` from `TOLV7_SAMPLES_DIR` into the working directory and write a `DEFAULT.INP` whose third line is a particle number of 99. The stop should then read exactly "tolv7: DEFAULT.INP, line 3: particle 99 is not 0 to 37" with `kExitFatal`. That message names the file, the line, the bad value and the allowed range, so comparing the whole line pins all of them. Whether the program already words this stop that way, and whether the batch input is read in that line order, still needs a look in the input-reading code. If it doesn't match, the message there has to be brought in line.

With no prefix case left, I remove `whole_line` from the struct and replace the branch with a single `EXPECT_EQ(line, c.error)`. One edge case matters here: the aggregate initializers are positional. The `/dev/full` write-failure case currently passes two trailing `true`s, one for `whole_line` and one for `posix_only`. Once the field is gone, it must pass exactly one `true`. If it kept two, it would fail to compile, because there would be too many initializers. If someone dropped both, `posix_only` would silently go back to false and the case would run where `/dev/full` doesn't exist. I also need to check that no other case relied on the old field order.

After this, the test pins several things for every stop: the exit status, that stderr holds exactly one newline-terminated line, that the line matches character for character, and that nothing starting with "tolv7:" leaks onto the console. The new batch case adds one more: a range error in batch input reports the input file and line number, not the flights file it goes on to name.